The doubler re-applies its fixed delay time and its lowpass cutoff on every processed block, even though both depend only on the sample rate. That is wasted work on the audio thread, and it leaves the doubler's setup split between preparation and processing. The wanted outcome is that these rate-only settings are applied once, when the engine prepares for a sample rate, with unchanged sound.

At present `prepareDsp` sets up the doubler inline. It sizes `doublerDelay` to ceil(sampleRate × 0.061) + 4 samples, prepares the delay and `doublerFilter`, sets the filter to lowpass, and computes `doublerFadeStep` and `doublerTailLength`. Then `runDoubler` calls `doublerFilter.setCutoffFrequency` with min(0.45 × sampleRate, 12000) on every call. It also calls `doublerDelay.setDelay` with sampleRate × 0.018 each time numSamples is positive. Neither value depends on anything per-block, so this is redundant work on the audio thread.

I'll pull all of the doubler setup into a private `prepareDoubler(const juce::dsp::ProcessSpec&)`, declared in the header and called from `prepareDsp`. The delay time and the cutoff get set there, after `prepare` on each object, so that a reset inside prepare can't undo them. The values must stay exactly the same, including the 0.018000001f constant, so the output matches bit for bit. Keeping the setup in one function is tidier than leaving the calls inline in `prepareDsp`.

One risk: I still need to check that nothing else in the engine resets the delay or the filter between prepare calls. If something does, the settings would silently revert. A test should process audio at several sample rates and compare the doubler output before and after this work. It should also cover a sample rate change followed by a re-prepare.